The player can only run a scene in the card's 640 x 480 palette frame. The library can now compose a true-colour frame of any size, with premultiplied alpha, for hosts that are not the card, but the player cannot use it. So nobody can preview or record a scene the way such a host sees it. I want to pass `--frame=WxH` and play the scene card-less in a frame of that size. Snapshots should be RGBA PNGs and `--rgba` should stream W x H straight-alpha RGBA. Sizes outside the library's range, and options that only make sense for the palette frame, should be refused with a clear message.

Today every path in the player assumes the palette frame. Snapshots make a 640 x 480 buffer DC (kW by kH), call SetVxOSD_Debug and write an RGB PNG. The card-less callback, OnCardlessFrame, hands a frame stream to Outputs::Frame. The `--rgba` buffer is always 4 * kW * kH, with the colour level as alpha. The library side now offers VxOSD_SetFrameFormat with VXOSD_FRAME_ARGB32. In that mode its frame callback delivers the raw pixels, premultiplied B, G, R, A, of BytesPerScanLine times Height bytes, and SetVxOSD_Debug copies the true-colour pixels into a buffer DC. None of that fits the existing stream handling, so the player needs its own true-colour path rather than bending Frame().

Parsing comes first. I read `--frame=WxH` with sscanf as "%d%c%d%c" and require exactly three conversions, so trailing junk like "1920x1080x" fails. The separator must be 'x'. The bounds are 16x16 to 7680x4320, the same range the header gives, so the player's message is clearer than a late library error. I keep the size in Options, and a TrueColour() helper keeps the checks readable.

Then the conflicts. The card takes only the palette frame. The card is on by default, so when a frame is asked for I switch it off quietly. If the user explicitly wrote `--card=virtual`, I refuse instead. That is why I track card_given rather than just reading o.card. `--gif` and `--inspect` both work from palette frame streams, so with `--frame` they are errors, not silently empty outputs. Since o.card ends up false, the "library found no card" message will not fire, even though InitVxOSD returns 0 and sets an explanatory error in true-colour mode.

For output I convert premultiplied BGRA to straight RGBA, because PNG and most raw-RGBA consumers expect straight alpha. Each channel becomes c * 255 / a, rounded with a / 2 and clamped to 255. Pixels with alpha 0 become all zero rather than dividing by zero. The same helper serves both the snapshot and the stream. Outputs::Open records the frame size and sizes the `--rgba` buffer as 4 * W * H when a frame is given. The new TrueColourFrame counts the frame, as Frame presumably does. It then writes only when the delivered size matches the buffer exactly, so a mismatched frame is skipped rather than overrunning the buffer.

In main, the callback choice picks OnTrueColourFrame. VxOSD_SetFrameFormat has to run before InitVxOSD, and if it fails I print LastError and exit with 1. The snapshot path builds a W x H buffer DC, un-premultiplies and calls WritePng with 4 channels. EncodePng already takes a channel count and emits colour type 6 for four channels. WritePng itself probably needs to pass that through, and I still need to check its signature and its other callers. The usage text gains the option and spells out what snapshots and `--rgba` become.

Tests should pin several things down. The parser must accept 16x16 and 7680x4320, and reject 15x16, 7681x4320, "1920*1080", a missing value and trailing characters. `--frame` together with an explicit `--card=virtual`, with `--gif` or with `--inspect` must fail, while `--frame` alone plays card-less. On the conversion, alpha 0 gives zeros, alpha 255 passes the channels through with R and B swapped, and a half-alpha pixel rounds as expected. A true-colour run with `--rgba` must produce frames of exactly 4 * W * H bytes, and a snapshot must be a W x H PNG with colour type 6.